The `import-lrc` command can only put lyrics into the Lyrics3 tag. That tag holds just the code page, so any other script becomes '?'. `set` and `shift` can already write the lyrics into the ID3v2 tag and the .lrc file beside the track, and keep every character there, but import cannot. Import should accept the same `--id3v2-lyrics`, `--lrc-file` and `--force` options and keep the file's characters whole in those places. Users who want only the plain USLT frame also need a way to skip the synced SYLT frame, as `--no-synced-frame`, on all three commands.

Today `RunImportLRC` loads the track and finds the LRC file or the plain-text file of that name. It reads the file and decodes it into the code page, using `DecodeText` for LRC and `DecodeTextLines` for plain text. It then reports losses with `WarnLost` and calls `T.Save(2, Sync)`. It takes no `Extras`, so it never reaches `SaveWithExtras`. The text is decoded in place, so by the time it could be written anywhere else the characters the code page lacks are already gone. To keep them, I have to hold a UTF-8 copy of the same lines before decoding and store it in `T.Utf8Lyrics`.

`ReadTextFile` with a `Utf8` out-parameter already does this for `set`. It saves the raw lines, decodes them, strips a BOM, and converts the lines with `AnsiToUtf8` when decoding changed nothing, because such a file was in the code page. It also turns NUL into a space. The plain-text branch of import needs the same steps, so I am pulling that body out as `DecodeKeepingUtf8`. The warning moves into its own `WarnKept`, which leaves `ReadTextFile` a thin wrapper.

The LRC branch cannot reuse that helper, because it decodes the whole text before parsing, not line by line. I keep a copy of `Text` before `DecodeText`. If the decoded text is unchanged, the file was in the code page, so I convert the copy with `AnsiToUtf8`. Otherwise it was UTF-8, and I only drop a leading BOM. A pure-ASCII file converts to itself, so that case is harmless. NUL bytes become spaces, and I run `ParseLRC` on that copy to get the UTF-8 lyric lines. The word-stamp count and the artist and title still come from the code-page parse, as now. The loss warning becomes `WarnKept`, naming where the characters are kept, when any extra is asked for, and stays `WarnLost` otherwise.

`SaveWithExtras` needs the tags and UTF-8 lyrics as they stood before the import. I call `ReadFront` and copy `Tags` only when `Also.Any()`, so a plain import does not read the front tag. The string naming where characters are kept is built inline in `PrepareSet`. Import now needs it too, so it moves to `Extras::KeptBy`. Option registration is another duplicate: `set` and `shift` each add the same flags with slightly different help text, and import would make three copies. A small `AddExtrasOptions` takes a `Set` switch that picks the full or the short help. The new `--no-synced-frame` lives there as well, with `needs("--id3v2-lyrics")`. In `SaveWithExtras` the writer is built with `!X.NoSylt` in place of the fixed `true`. I still need to check that the writer then drops a SYLT it wrote earlier, rather than only skipping a new one.

Because `--force` is tied to `--lrc-file` through `needs`, each command still rejects it alone. The main dispatch passes `ImportAlso` to `RunImportLRC`. The new header include is for `std::replace`.

The tests should import a BOM-marked UTF-8 LRC with Cyrillic under code page 1252, with both extras on. They should pin the exact warning naming "the ID3v2 lyrics and the .lrc file", '?' in the Lyrics3 lyrics, and the whole text in `id3v2_lyrics` and in the .lrc file. A second import of a code-page file holding é should leave no warning and show "café" in the ID3v2 lyrics. For `--no-synced-frame`, the tests should count frames: one USLT and no SYLT after `set`, both after a plain `--id3v2-lyrics` save, and the SYLT gone again after `shift` with the flag while the shifted lines stay in USLT. Using the flag without `--id3v2-lyrics` should fail.